The project has two different widget classes both called ClampingSpinBox in namespace lw. One lives with the title screen editor and steps arrows within one range while clamping typed numbers to another. The other lives with the event command dialogs and clamps typed numbers when typing ends. Their headers cannot be included together, and the behaviour is duplicated. The image table's `slots` member also forces `#undef slots` and push/pop-macro tricks around Qt. I want one shared number-field widget that every editor uses, with both behaviours kept, and no Qt macro workarounds.

Today the title screen editor defines its own ClampingSpinBox(clampMin, clampMax, stepMin, stepMax, parent). Its validate treats empty text or a lone "-" as Intermediate and accepts any whole number. A string of digits too long for a long long still counts as Acceptable and valueFromText takes it as the nearest end, then clamps to minimum()..maximum(). stepBy clamps to stepMin_..stepMax_ and reselects the text, and stepEnabled follows the step range. Because every typed number is Acceptable, the value changes as soon as it is typed. The shared command dialog header has a second class with the same name, ClampingSpinBox(minimum, maximum, value, parent). It clamps when typing ends (Enter, leaving the field, or interpretText()) and offers TakenValue().

Two classes with one name in one namespace is the real problem. No translation unit can see both, and the quake, position, animation and number command dialogs depend on whichever header they happen to pull in. The fix is one widget in widgets/number_spin.h, NumberSpin. It handles the common case of clamping typed text to the range. The title screen's extras become options: SetStepRange for the narrower arrow range, and TakeTypingAtOnce for taking typed numbers immediately rather than at the end of typing. I prefer options to a subclass per editor, because a subclass would just recreate the duplication under a new name.

In the title editor, a small helper in an anonymous namespace, TitleSpin, builds each field with the clamp range, step range, immediate typing and the 64-pixel minimum width. The members x_, y_, size_, spacing_ and the colour array become NumberSpin*. The placement loop still pairs labels with QSpinBox*, so NumberSpin must stay a QSpinBox. The command dialogs keep their (min, max, value, parent) argument order, while the helper calls NumberSpin(parent, min, max). The new widget therefore has to accept both forms, or I adjust the call sites. The command dialogs' accessors and members switch type, and each header includes the new one. Callers of TakenValue need a look to confirm the shared widget still provides it.

The `slots` clash is related cleanup. The title editor header wraps image_lists.h in push_macro/pop_macro, and the source undefines `slots` because the image table has a member with that name. I rename that member to `entries`. The uses in ShowRecord and accept become backTable_.entries[kTitleBackgroundSlot], and both macro workarounds go. Any other users of the member across the project need the same rename. Once the hack is gone, the comment above the include in the header needs a look too.

The edge cases to preserve are the exact clamp and step ranges. The size field steps 8..100 but a typed 3 stores 5. Spacing steps 0..240 but clamps at 255. X and Y clamp to kTitleXMax and kTitleYMax but step to 320 and 240. Colour components use 0..255 for both. An empty field or a lone minus sign must stay Intermediate rather than snapping, and an overlong digit string must take the nearest end rather than being refused.

Tests should pin down these cases. For the title fields: a typed 3 in size gives 5, up-arrow from 100 stays at 100 with the up step disabled, and a huge digit string gives the maximum immediately. For the dialogs: typing 250 into a 0..100 field gives 100 once typing ends, and arrow steps stay inside the range. The image table rename needs a round trip: choosing the same background keeps the slot's drawing values, and choosing another calls SetTitleBackground.